At the highest compression level, 5, executables and DLLs compress worse than they could. Level 5 is the slow, optimal setting, and it can afford a little more search time for smaller output. The x86 branch filter is also applied to every block of an executable whenever it succeeds. DLLs carry a lot of non-code data, such as debug information and resources, and there the filter hurts. I want level 5 to produce smaller output on DLL-heavy inputs at a reasonable CPU cost. I also want x86 filtering used only where it actually helps.

The level table in LzLevelTuning gives level 5 (kOptimal) a chain of 32 and a nice length of 160, and starts new tables every 1u << 13 tokens. I plan to move it to a chain of 48, a nice length of 200 and blocks of 1u << 12. Going further, with chains of 128 and nice 257, gains little for much more time, and blocks of 2K tokens lose to the cost of their tables. So 4K blocks and moderate search depth are the balance I want. I will record the measured sizes and times in the comment above the table, as the existing comments do for other levels.

In State::Stage, the x86 path copies the raw bytes into the block and sets filtered to whatever EncodeX86Block returns. Nothing checks whether the transformed bytes are more compressible. The media path already pairs its encoder with MediaBlockPays. I will mirror that with an X86BlockPays(raw, block.data(), n) check, so a block is filtered only when the estimate favours it. This keeps the decision per block, which is better than turning the filter off for whole files. Code sections still benefit from the filter, while debug data and resources, where it scatters repeats, do not.

Something still has to decide, from the filtered result, whether the block gets a filtered flag. I need to check that the decoder already honours a per-block flag for x86, as it probably does for media. X86BlockPays has to be written, probably using the same kind of estimate as MediaBlockPays. A test should round-trip a mixed input with code and data blocks, and check that unfiltered x86 blocks decode correctly. Output at level 5 should also not grow on executable inputs.